When a page sends an asynchronous event whose body goes over the request size limit, the server answers with the generic 413 error page. The page's script cannot use that, and the user does not learn what happened. The user should instead get a JSON alert in Portuguese. It should say that nothing was saved and the typed text is still on screen, and that the limit is 1024 KB. The operator should get exactly one log line. The server should keep serving afterwards.

Today, when the body goes over the limit, the read fails with http::error::body_limit and OnReadError calls SendError(413). That sends pages::HttpError(status), an HTML page meant for a browser navigation. For a POST to /$/async the page's script expects the usual JSON reply, {"updates":[],...}. An HTML body tells it nothing. I am giving this case its own sender, SendTooLarge, instead of special-casing 413 inside SendError. SendError stays generic for 414 and 431, while the too-large answer needs a JSON body with an "alert" and a log line. The limit shown in the message should come from the configured body limit. The test overruns 1024 * 1024 bytes by one, so the text reads 1024 KB. Whether SendTooLarge picks JSON or HTML from the request target still needs a look, since that part of the reading code is not something I can confirm here.

The test sends 1048577 bytes to /$/async. It pins down status 413, the exact content-type application/json; charset=utf-8, and the exact alert body. It checks that the server still serves afterwards. It also checks that the log has exactly one line containing "Pedido grande demais recusado (limite de 1024 KB): POST /$/async", so the refusal is neither silent nor logged twice.